Arguments we pass on the Windows command line do not always arrive as sent. When the program relaunches itself elevated, or when the updater starts its worker or asks for rights, an empty argument vanishes. A quoted path ending in a backslash, such as an install folder "C:\Program Files\T\", turns its closing quote into a literal one and swallows every argument after it. Every argument, whatever it contains, should be read back unchanged by the started program through the standard Windows rules, and none should merge with its neighbours.

Right now `quoteArg` leaves an empty string empty and never doubles a backslash. The tests even state both as accepted: `""` maps to `""`, and `"C:\dir with blank\"` maps to a quoted string whose trailing backslash sits directly before the closing quote. Under Windows' parsing rules that backslash escapes the quote, so the argument runs on into the next one. The empty case is just as bad. `elevatedParameters({"a", "", "b c"})` currently yields two blanks with nothing between them, and the reader sees one argument fewer. The comment on the old read-back test calls these "documented losses" and leaves them out of the check. That means the check passes while real install paths with a trailing backslash still break.

The fix belongs in `quoteArg`, the single place both `buildCommandLine` and `elevatedParameters` build on. An empty argument has to become a pair of quotes. Inside a quoted argument, any run of backslashes directly before an embedded quote, or before the closing quote, has to be doubled, with one more added to escape an embedded quote. So `a\"b` becomes `"a\\\"b"`. Backslashes anywhere else must stay exactly as they are, because the parser reads them literally. Doubling them everywhere would corrupt `a\\b` or a UNC path like `\\server\share`. An argument that needs no quoting, such as `C:\no-blank\`, stays bare, trailing backslash included, since without a closing quote nothing is escaped.

I could work around this at the call sites, for example by trimming trailing backslashes from the install folder before passing it. That changes the value the other side receives and fixes only one caller. The updater also carries its own joining helper, `shellParameters`, which repeats the join over `quoteArg`. I'd rather drop it and have the updater use `buildCommandLine`. Its elevated relaunch should come from one function that returns the file and the parameters together, so the quoting rules live in one place. The updater test that pins the worker line then expects the doubled trailing backslash before the closing quote.

Edge cases to cover: an argument that is only a quote or two quotes; backslashes before an embedded quote in both the odd and even case; trailing doubled backslashes; tabs, and also newline and vertical tab, which the parser probably treats as separators, so quoting has to trigger on them too (worth a look at how `quoteArg` decides). I also want non-ASCII text to survive the round trip, and a leading empty plus a trailing empty argument.

The tests should stop comparing only strings and instead round-trip through `CommandLineToArgvW`. I'll put the program name in front, quoted and containing a blank, the way CreateProcess and ShellExecute assemble it, and skip it when reading back. A small `readBack` helper serves both `buildCommandLine` and `elevatedParameters`. Because it returns a vector, it can't use `ASSERT_NE`, so on a null result it returns an empty list, which then fails the comparison anyway. Several of the cases are groups of arguments where the troublesome one is followed by a plain `next` or `--quiet`, so swallowing shows up directly. For the elevated form, I check that `--elevated` comes first, followed by the arguments unchanged.

In the updater tests I'll also run the elevated launch through the same parser and then through `readArguments`. The elevated instance must get back launch mode, the same folder, the same manifest URL and the same restart flag. That includes a folder with a trailing backslash, an empty folder, and a URL containing quotes.